Exporting every chapter of a bank on its own as static web pages has no benchmark today, so nobody can tell whether its cost stays proportional to the number of chapters. The case that worries us is chapter titles that agree in their first 25 characters: each page's picture folder is named from the title, so such pages must each pick a distinct folder, and that choice could grow with the pages already written. We want a measurement across increasing chapter counts, with alike and unlike titles, showing the cost per doubling stays near linear, beside the existing export-run benchmarks.

The export benchmark file today measures one thing through the whole job: a bank of chapters exported as a single IMS QTI 1.2 package, with the save dialog, the task dialog, the error alert and the preference store all faked inline at the top of BM_ExportRunOfBank, and restored by hand at its end. That restore covers the task dialog factory and the file dialogs but not showErrorAlert, which keeps a lambda holding a reference to the local alert string after the function returns. A second benchmark that needs the same fakes would copy all of this, so I want the setup in one place first.

I'll gather the fakes into a small object whose constructor installs the memory preference store, points the save dialog at its own export folder, routes the alert into a member string and installs the silent task dialog, and whose destructor puts back the saved factory, clears the file dialogs and also clears showErrorAlert. Capturing this rather than a local is fine because the hook is cleared before the member dies. BM_ExportRunOfBank then just holds one of these and reads its alert on failure; its measured work is unchanged. The preference store is still left as set, as it was before.

The new need is the per-chapter HTML export. The page's picture folder comes from the output's name, cut to a fixed length, and when several outputs share that prefix each page has to find a folder not yet used. The HTML converter used to scan pages beside the output for folder URLs to learn which numbers were taken; that work is probably being reorganised elsewhere, and I want a benchmark that would show it if choosing a folder grew with the number of pages already there. So the source must give real titles and pictures: a BenchSource subclass whose chapters are four multiple-choice questions, the first carrying a picture in its RTF, built once and shared by every index, with GetChapterNames and GetFileTitle returning the chapter's title, and a null file outside the range.

Two title shapes cover the cases. "Introduction to Chemistry, unit N" has more than 25 identical leading characters, so every page collides on the prefix and must choose its own folder; "Unit N: introduction to chemistry" differs within the first few characters, giving the baseline. Running 100, 200 and 400 chapters with each shape lets the growth per doubling be read directly; anything well above 1 for the alike titles would point at a choice that grows with the pages already written.

For the figure itself I time only job.Export() in CPU seconds, not the job's construction, accumulate it across iterations, and hand it with the chapter count and a label to the shared growth reporter that the bank-saving benchmark also uses, so both report growth the same way. The destination is a file, source choice kEachChapter, format kTargetHTML. A failed export skips with the captured alert text, as the package benchmark does.

What this must pin down: every chapter really exports (a nonzero result surfaces as an error, not as a fast run), the alike case actually exercises distinct folder selection because the shared prefix is longer than the folder-name length, and the growth for both shapes stays near 1 per doubling. The header comment gets a sentence saying so.